The device setup dialog exposes its list of windows to hide as a public field, and callers assign to it directly. Any code can read or change it at any time. Callers should only be able to hand the dialog that list, not reach into its state.

DeviceSetupDialog today has a public QList<QWidget*> WindowsToHide. The application assigns {panel, editor} to it, and the tests assign {&panel, &editor}. The dialog uses it to hide whichever of those windows shows first while setup runs. Because the field is public, anything can read or rewrite it mid-run, and nothing marks it as the application's one configuration point. Sibling windows are getting the same treatment: MainWindow takes SetAboutBox, and the bank editor takes SetHihatDialog.

I'll move WindowsToHide into the private section next to deviceNames_ and add a public HideWhileRunning that takes the list by value and moves it in, so <utility> is needed. I'm keeping the member's name so the dialog's internal uses stay unchanged. Every assignment has to become a call: the application's ConnectWindows and both device-setup tests. Those tests already check that the shown panel or editor is hidden while the dialog runs, and that should still hold unchanged.